The dump tool can load a Pro Tools 5 session and list its resources, but it cannot run Save > Pro Tools 5 session. Without that, the new writer can't be exercised end to end. `--save pt5 OUT` should run the save into OUT's session folder, so that a test can load the result back.

The pt5 dump registration in this file fills its DumpFormat with a loader, then nullptr, then nullptr in the save slot, then print_resources for `--chunks`. So `--save pt5` has nothing to call. Now that SAVE_PT5_SESSION exists and the app binds it to SaveProTools5SessionClick, I fill the save slot with a lambda. The lambda should not call the writer with a path. It sets up a testing_support::DumpDialogs, puts OUT in save_file, and invokes the menu command itself. That way the dump drives the same path the user takes, save dialog included, and the command decides where the file goes. According to the test's expectation, that is OUT/OUT.pt5. Any other prompt, such as a yes/no, still goes through the dump's port, which is why `--answer yes` is passed. Success means Outcome::Done. I also extend the header comment to describe the option.

The test builds a one-track session whose track is named "Dialog" and holds a region at 4800. It saves that session, reloads Out/Out.pt5, and checks that the track name and PLAYIN=4800 come back.